The private-folder test makes three folders in a loop and then sets each folder's permissions in three separate calls. Each name and its mode are written apart from each other, so the setup is repetitive and easy to get wrong. The folders and their modes should be defined together, once, while the test checks the same things as before.

Right now the test OnlyARealFolderOfThisUsersThatNoOneElseMayEnterIsUsed loops over "mine", "open" and "theirs" only to make the folders. After the loop it calls chmodPath three more times with the names spelled again as QStringLiteral: 0700, 0755 and 0700. Adding a folder means editing two places, and nothing keeps a name lined up with its mode. I'll loop over name-and-mode pairs instead, and make and chmod each folder in the same loop body. That way each mode sits next to its folder. The neighbouring test files are being tightened the same way.

The brace list of std::pair{"mine", 0700} deduces a pair of const char* and int. chmodPath probably takes a mode_t, so I cast the int explicitly rather than rely on a silent conversion. The ASSERT_TRUE on mkdir stays inside the loop, so a failed mkdir still stops the test before its own chmod. giveToNobody and the symlink setup come after the loop and stay as they are. The cases and expectations are unchanged, so the test should pass exactly as before.